When our XModem sender sends a file whose length is not a multiple of the block size, it fills the rest of the last block with zero bytes. Receivers that don't know the file's length, such as plain XModem receivers and boot loaders, remove trailing ^Z (SUB) bytes but keep zeros, so the file that arrives has junk on the end. The sender should pad with SUB, as lrzsz does. The interop tests against sx/rx should require that padding in both directions.

Right now the interop test file for XModem, XModem-1k and XModem-crc against lrzsz sx and rx expects different padding depending on direction. When we send to rx, the received file must end in zeros. When sx sends to us, it must end in ^Z. The header comment also says we pad with zeros. That zero padding is the actual problem. An XModem receiver gets no length and can only drop trailing SUBs, so zeros stay in the received file.

The fix belongs in the sender. I'm adding a SUB constant (0x1a) next to the other control bytes and using it for data blocks. Block 0 header padding stays NUL, which the unit test's block builder keeps separate from data padding. In runCase, expectPadded then takes '\x1a' for both directions, so the send case checks that our padding reaches rx byte for byte, exactly like lrzsz's own. The comment needs to say that both sides pad with ^Z. A sender unit test should check that a short checksum block is filled with 125 SUBs and carries the matching sum byte.